The server packages dialog lets you build and edit the ServerPackages list, but nothing tells you whether the list will actually work. You find out that an entry stops the server from starting, or keeps clients from joining, only after launching and watching it fail. Examples are an entry that carries a file extension, a name listed twice, or a package whose dependencies are missing. Before saving, I want to be able to ask the dialog to check the current list against the game's system INI. It should show what is wrong, split into errors, warnings and notes. Picking a finding should take me to the entry it concerns, so I can fix or remove it right away.

The packages form, TSvPackForm, is a dialog that holds a PackList view over packages_. Its buttons cover removing, filtering, adding packages by hand or from presets, and loading from or saving to an INI. The focus order runs from the list down the column and along the bottom row: LoadBtn, SaveBtn, OKBtn. None of this judges the list itself. A user can save a list that is fine syntactically and still breaks the server, because the form has no way to surface that.

The analysis belongs in core, not the form. CheckPackages in core/packages/PackageCheck.h takes the entries and the path of the system INI and returns a PackageCheckResult with findings. It reads package headers and import tables through the new FileReader::ReadAt, so it can jump between tables without separate seeks. The results window is ShowPackageCheck in gui/packages/PackageCheck.h. My part here is the hook: a "Check..." button with a hint about finding entries that will stop the server or its clients.

There is a free slot on the bottom row just left of LoadBtn, so the button goes at x 184, width 73. It also has to join the tab-order array between AddOtherBtn and LoadBtn. The header needs the slot, the member, and a private SelectRow helper.

The click handler first needs the system INI. FoundSystemIni already exists for that, and it probably reports the problem to the user itself, so if it yields nothing I just return. I considered passing a snapshot of the list to the results window and mapping findings back by name. That gets messy with duplicates, since "the same name twice" is exactly one of the findings. Instead, ShowPackageCheck returns an optional row index into the entries I passed in. That is sound only because the results window is modal: the list cannot change while it is open, so an index into packages_.Entries() still points at the same entry afterwards. I'll note that in a comment, because it is the assumption the design rests on.

SelectRow guards against a row at or past packages_.Size() and does nothing for such a row. Some findings, such as one about the INI or a missing dependency, may not carry a row, and the optional covers that. For a valid row, SelectRow sets the current index with ClearAndSelect, so an earlier multi-selection does not linger. It then scrolls to the row and gives the list focus, so Delete or the remove button acts on that entry. The int cast on the row is fine for list sizes this dialog handles.

For testing, the core check should be pinned in its own tests. The cases are: an entry with an extension is an error, a duplicate entry is flagged, and a missing dependency is reported. The screenshot tool should render the results window on the loaded list plus "SomeMod.u" and a copy of the first entry, so the window shows at least an error, a warning and a note. A benchmark on a 2,000-entry list of sparse 2 MB packages should hold the check's time to a small fraction of reading every file, with peak memory under about 50 MB. On the form side, choosing a finding should leave exactly that row selected and visible, and an out-of-range row should change nothing.